Reading a page's annotations can crash or quietly corrupt memory. When each annotation is added, the bar is told, and its nested UI can run while the file is still being read. If the page unloads then, or the just-added annotation is removed, the reader goes on using annotations and bookmarks that no longer exist. Reading should carry on correctly whatever that UI frees. Records whose bookmark the page already had when reading began should still be skipped. An annotation that disappears while it is being announced should simply not be filled in, and a regression test should cover this.

Today ParseAnnotationLines keeps a set of the model's bookmarks so that each record is checked in constant time. The set holds std::u16string_view entries that point into the annotations themselves. Its comment says this is sound while the parse is the only thing adding to the model. For each record the parser calls doc.addAnnotation, keeps the returned aNote* and inserts that note's bookmark into the set. It then goes on to read the timestamp, owner stamp and marked text into that note.

The assumption in that comment does not hold. Adding an annotation announces it, probably by sending MSG_ANNOTATION_ADDED to the marker's owner window. The bar handles that message and can run nested UI such as the bar itself or the name question, and annotations can be freed during it. Two things break as a result. First, if earlier annotations are freed, the views in the set dangle, and the next lookup reads freed strings. Second, if the annotation just added is freed, the pointer the parser holds dangles, and every field written after that goes to freed memory.

I will make the set own std::u16string copies. That costs one string copy per bookmark, but it removes any dependence on the model's lifetime. I also insert the record's bookmark before it is moved into addAnnotation, not afterwards from the note. Rebuilding the set after each add would be wrong in a different way. Records whose bookmark the model held when reading began must still be skipped even if that annotation was freed in the meantime, and a copy taken at the start keeps that rule.

For the note itself, I take doc.nextNumber before adding and look the annotation up again afterwards. The fast case is the back of the list carrying that number. Otherwise findByNumber searches the list, because the nested UI may have reordered it. If the annotation is gone, the parser skips to note_end and continues, so the rest of the file is still read. I considered holding shared ownership of the note or suppressing announcements during the parse. The first needs changes to the model's ownership, and the second changes what the bar sees, so the lookup is the smaller fix.

The test needs a real channel window, so I subclass a popup window through a wndproc stub. On MSG_ANNOTATION_ADDED it hands the aNote* to a callback, and ChannelMarker's owner is set to that window. The model starts with one annotation whose bookmark is long enough to live on the heap, so a sanitizer catches a read of it after it is freed. On the first announcement the callback erases everything except the added note. On the second it erases the added note itself. The file holds four records: first, second, one with the existing bookmark, and fourth. The test asserts a complete outcome, exactly the first and fourth bookmarks with their marked texts, and three announcements, since the existing bookmark is skipped before it is ever added.